When a copy is interrupted, for example when the program is killed mid-copy, the hidden temporary file it was writing stays next to the destination, in the user's own folder. Nothing cleans it up later. Worse, any file that merely looks like one of our temporary names would be indistinguishable from real leftovers, so it could never safely be cleared. The wanted outcome: temporaries live apart from the user's files, later copies clear what dead runs left behind without disturbing a run still in progress or any user file, and no empty clutter remains.

Today CreateTemporary takes the folder part of the destination and tries names from TemporaryName(GetCurrentProcessId(), n) directly in it. It creates each with CREATE_NEW and the hidden attribute, and goes to the long path form when the name reaches MAX_PATH. A killed run leaves that file beside the user's documents. Only a comment notes that such files can be deleted, and nothing deletes them. Sweeping the user's folder for matching names is not acceptable, because an attachment can carry a name of that shape.

So I am moving temporaries into a hidden folder of the program's own, named by kOwnFolder, beside the destination. It is made when missing. Before creating a temporary, I enumerate that folder. For each file whose name TemporaryNameProcess parses, I check whether that process still lives. To decide, I open the process with SYNCHRONIZE and wait on it with zero timeout. Access denied counts as alive, and a process number of zero or one above MAXDWORD counts as dead. Dead runs' files get their attributes reset to normal, since a leftover may be read-only, and are then deleted. Checking the process, not just trying the delete, matters: a live run may have closed its temporary and be about to publish it. Paths near MAX_PATH go through the long form. The own folder should go away once it is empty, so it does not linger in the user's directory.

The test needs to pin down four things. A hidden, read-only leftover with an impossible process number is removed, and the folder goes with it. A same-shaped name in the destination folder itself is untouched. A file named for the current process survives, and the folder survives with it. The copy itself still succeeds. The test uses kOwnFolder and TemporaryName, so it pulls in the path_syntax header.